Whether software rendering is forced, by the "fsr" command-line argument or the ini.ForceSoftwareRender setting, is decided only inside the stage constructor. Other renderer setup code needs the same answer, so the rule should live in one place and everyone should agree.

Right now CStage's constructor fetches the ApplicationArguments string map from CDynamicVariables. It sets softwareRendering when the Get call's negated result is true and the map contains "fsr", or when ini.ForceSoftwareRender is true. Nothing else can reuse that rule, so the renderer-selection code would have to copy it and could drift. I want the stage to ask a shared IsSoftwareRenderingForced, which I expect to reach through engine/stage/rendererchain.h.

I will move the logic rather than reimplement it. The negated Get check is easy to flip by accident, so the helper must keep it exactly as written. The other settings reads in the constructor, ini.Width and ini.Height, stay where they are. Any other place that computes this flag should probably switch to the helper too; that still needs a look. A test should pin down four cases: "fsr" present, the ini flag set, both set and neither set. In each case the helper's answer should match the stage's softwareRendering.